The command-line tool cannot do two things the window can now do. The first is a headroom development, in which red and blue stop clipping before the sensor itself saturates. The second is writing the outputs as 32-bit floating-point linear TIFFs, so values above the 16-bit scale are kept and not clamped. Users scripting the pipeline need both switches, with help text that explains them. Headroom relies on fixed white-balance multipliers known ahead of time. It must therefore refuse camera white balance with a clear usage error and not produce wrong results.

The CLI parser builds a list of QCommandLineOption objects, registers them in one loop and then copies each into CliOptions. AjustesCamino maps those options onto RoadSettings: develop settings such as hlRecovery and txtDCRAW, and blend settings such as ETTR and bracketing. The window now has Headroom and Float toggles that set develop.headroom and blend.floatOutput. The CLI has no way to reach those fields, so scripted runs always get the plain development and 16-bit output.

I'm adding two boolean flags, --headroom and --float, and matching fields, headroom and float_output, in CliOptions. I'm putting the mapping in AjustesCamino next to the related settings, because headroom is a development setting and float is a blend setting. That split matches the window test, where the headroom toggle changes the dcraw line and float shows up only in blend settings. I'm keeping them as plain flags and not making them values inside --dcraw-options. A raw "-H 1" typed there would not tell the map thresholds, Calc EV or the blend to rescale per channel. The setting has to be a first-class option so the rest of the pipeline knows about it. The help text should say this: each development adds dcraw -H 1 with the same multipliers, thresholds follow each channel's saturation, and the blend restores the normal scale. The float help should explain the scale (1.0 equals 65535, no clamp) and the '_float' suffix added before '.tif'.

The main edge case is --wb camera. With camera white balance only dcraw knows the multipliers, so the factor F cannot be worked out beforehand. I'm rejecting that combination with a UsageError, checked after both flags and the wb mode are parsed, next to the existing wb_patch versus develop check. I'm not silently ignoring headroom in that case, because a user asking for it would get a normal development without noticing.

How --headroom combines with --hl, which also uses -H (mode 2 on the darkest frame), is not settled by this change. That interaction is the develop code's job and it still needs a look. The registration loop just gets the two new options, reformatted into aligned columns.

Tests should check that each flag sets its CliOptions field and the matching RoadSettings field. They should check that --headroom with --wb camera fails with the usage message, and that headroom with fixed multipliers is accepted. They should also check that both fields default to false when the flags are absent.